The Windows backend is gaining a bus for Bluetooth Low Energy devices that talk over GATT, but the fake Windows system the unit tests run on knows nothing about GATT. It cannot list GATT service interfaces, open them, report services, characteristics or descriptors, accept writes or subscriptions, or raise value-changed notifications. So the new bus cannot be tested without real hardware. The fake should let a test set up GATT devices, remove them, inspect what the code wrote, force writes to fail, and push notifications the way the Bluetooth stack does.

Today the fake answers `SetupDiGetClassDevsW` with the radios when asked for `Win32Bus::kBluetoothPortInterface`, and with the HID collection paths otherwise. `CreateFileW` recognises radios and collections by comparing `WideText::lower_utf8` of their paths. The Win32 bus is about to push a `GattBus` onto `secondary_busses_list_` when `ble_active || ble_monitor`. That bus will enumerate `GattBus::kServiceInterface`, open the interface and drive the `BluetoothGATT*` calls through `IWin32System`. The fake must therefore implement those overrides and keep some per-device state.

I keep the GATT paths as their own list, `gatt_paths_`, and enumeration returns that list when the class GUID matches. `CreateFileW` checks it after radios and before collections, and returns a manual-reset event from `CreateEventW`. That gives a real kernel handle the code can later close with `CloseHandle` without any special handling. `gatt_files_` maps the handle back to the lowered path. Per-device state lives in `FakeGattService`, keyed by that lowered path. It holds the characteristics given at setup, the writes with their flags, the subscribe flags written, a forced write result, and the registered callbacks. `remove_gatt` takes the path out of enumeration only, so a handle that is already open keeps working. That looks like a device vanishing from the interface list while the bus still holds it, which is the case the bus has to notice.

The service tree is deliberately small. There is one service at handle 0x10 whose UUID is `kServiceInterface`. Characteristics get handles from 0x20 upward by index, and each is writable and notifiable. Each has exactly one client-configuration descriptor at its handle plus 0x40. The service and descriptor calls, given too small a buffer, report the needed count and return `ERROR_MORE_DATA`; the characteristic call reports the count and returns `S_OK` with only what fits. Reads of characteristic or descriptor values return `ERROR_NOT_SUPPORTED`, because I do not expect the bus to need them. Included services return `ERROR_NOT_FOUND` with zero entries. An unknown handle gets `E_HANDLE` from every call that looks the handle up. Event registration hands out handles from a counter and keeps a reverse map, so unregistering by handle alone works.

I write notifications with the most care. `gatt_notify` copies the callback and context pairs while holding `lock_`, and then releases the lock before calling anything. If a callback calls back into the fake, or the bus waits on another thread that needs the fake, nothing deadlocks. The value is built in `ULONG64` storage sized for the struct plus the data, so it is aligned and large enough. The callbacks run on a fresh `std::thread` that is joined before returning. The real stack delivers on its own threads, so running them inline on the test thread would hide bugs in thread affinity and locking. The changed handle is fixed at 0x21 whatever the characteristic. That is fine for a single-notify test but is worth remembering. The function returns false when nothing is registered, so a test can tell that the subscription never took place.

Other pieces need a look. The header needs the declarations, and the `gatt::` types probably come with `GattBus.h`. This file now uses `std::remove`, `std::map` and `std::thread`, and I should confirm `<algorithm>` is included. `next_event_`, `gatt_files_` and `gatt_events_` need members. Handles in `gatt_files_` are never erased on close, which is probably harmless in a test fixture.

Tests built on this should pin down several things. A GATT device added to the fake is discovered only while BLE is active. Subscribing writes a true configuration flag. A write reaches `written` with the caller's flags, and a forced `write_result` surfaces as a failure. `gatt_notify` delivers on a thread other than the caller's. After close, `gatt_notify` returns false because the event was unregistered.